The command-line tool cannot produce the printed schedule or time plan. Today that is possible only through the GUI's print dialog. Users want to run `korvane-cli print FILE --grid schedule|timeplan -o OUT.pdf` and get a PDF that matches the paper printout, without a display. This would let scripts and headless machines produce printable plans. Builds without GUI support should keep working as before.

The CLI's main currently always builds a plain QCoreApplication and dispatches through a static command table (gamelists, export, league and others). Drawing the grid into a PDF goes through QPainter, and QPainter needs fonts, so a QCoreApplication is not enough. That needs a QGuiApplication. Making every command a GUI application would tie the whole CLI to a platform plugin. So only when argv[1] is "print" do I create a QGuiApplication, held in a unique_ptr to the base class. If the user has not set QT_QPA_PLATFORM, I set it to "offscreen" first so the command runs on a machine with no screen. The check has to look at raw argv before the application exists, because the environment variable must be in place before construction.

All of this sits behind KORVANE_CLI_PDF, so builds without GUI support still construct a plain QCoreApplication and have no "print" entry. In those builds the command falls through to the unknown-command path, which probably returns 2. The test relies on that and skips on status 2. The PDF routine moves out of the GUI print header into something the CLI can link. The painter canvas then needs a title setter, since printers and PDF writers name documents differently. The test should print the example time plan and render it with pdftoppm. It should check that the first page is landscape by comparing the PNG's width and height.